When the ticker bar is docked to the left or right, it never gets a taskbar entry. It always opens as a tool window, which window managers leave out of the taskbar. Users should be able to choose whether the docked bar shows in the taskbar. The free-floating window always has an entry, and that should not change.

Right now `RSSWindow::setStyle(location, alwaysOnTop)` builds the window flags directly from its arguments. A docked location always gets `Qt::Tool | Qt::FramelessWindowHint`. The free location gets an ordinary titled `Qt::Window`, and `alwaysOnTop` adds `Qt::WindowStaysOnTopHint`. Nothing is remembered between calls, so a separate toggle can't reapply the style by itself. I'll store the location and the always-on-top level in members. Then a new `setTaskbarPresence(bool)` can record the choice and call `setStyle` again with the stored values. This avoids making every caller pass a third argument.

When docked and present, the bar becomes a frameless `Qt::Window`. When docked and absent, it stays `Qt::Tool`. The free style is left unchanged. The defaults of location 0, not on top and not in the taskbar match the constructor's first `setStyle(Left, false)`, so startup behaviour stays the same. Calling the toggle while the bar is shown still works, because `setStyle` keeps a shown window shown. Whoever owns the setting probably still needs wiring to call this method. A test should check that the docked flags switch between Tool and Window, that always-on-top survives the toggle, and that the free window's flags never change.